The transact layer that talks to the U380-4K interface only ever reports success, timeout or no port. A write failure, a read failure or an unplugged device therefore looks like a plain timeout, and the full timeout is waited out. Callers need to tell a dead port from a slow device, and waiting should stop as soon as the reply is complete.

Right now the header defines three results. TransactOk is 0, TransactTimeout is -1 and TransactNoPort is -3. Anything else that goes wrong on the port has no code of its own, so it ends up reported as a timeout. The header also gives no promise about when waiting stops, beyond "within ReplyTimeoutMs". I don't want to invent a separate constant for each failure. Instead I am adding one base of -100 and reporting a failure as base minus QSerialPort::SerialPortError. Every serial error then gets a distinct code that can be decoded, for example -107 for write, -108 for read, -109 for resource or hang-up and -113 for not open. These codes cannot collide with -1 or -3. I also state in the header comment that waiting blocks on the port and returns as soon as the reply is complete.

The implementation must match that comment: it should block on readyRead and check for a complete reply each time, with no fixed sleep. It should watch errorOccurred and return the mapped code. It must leave TransactOk and TransactTimeout as they are. Callers that currently treat any nonzero result as a timeout probably need a look. Tests should check three things: a complete reply returns early, a closed or removed device yields -113 or -109 rather than -1, and a silent device still gives TransactTimeout.